AppContext currently exposes the engine, application state, registry, settings store and preferences setup as separate public members, so any code can reach and change them directly. The wanted outcome is that project data is reached through the document and preferences through the preferences object. Callers such as the batch rollup then stop depending on AppContext's internal layout.

In this file, Calculate reads the system count from App.Engine.ProjectAnalysis, and RollUpProjects reloads preferences through App.Setup before it opens each file. Both reach straight into AppContext's loose members. AppContext is being reshaped so that the engine, state and registry belong to Document and the setup and store belong to Preferences. That means these two spots have to go through App.Document.engine() and App.Preferences.setup(). Nothing else here changes: the loop from 1 to count, the "System N cannot be initialised." message, and the reload of preferences at the start of each file so that every file begins from the same settings all stay as they are.

I could keep forwarding members on AppContext to avoid touching callers. That would keep the old direct access, which is exactly what the reshaping is meant to remove, so I update each caller instead. Other callers need the same treatment, including CliSession, ProjectSession and the tests, and the rest of this file probably still needs a check for leftover uses. Tests of the rollup should keep showing that each file starts from reloaded preferences and that a file which fails to open reports its reason, or "File Error." when the message is empty.